The export window's format list does not follow the build's format registry. It always offers the per-file formats, even when the registry cannot write them. It also never shows a format that the registry holds but the window has no caption for. The list should show exactly the formats the registry can write, so users are never offered a format that fails.

Today FormatChoices walks a fixed table of captioned formats. It keeps an entry if it is not a one-file format, or if formats.Find returns a writer for it. So Delimited and JSON Lines are offered no matter what the registry holds. The registry now decides how every format is written, per-form formats included: a run with an unregistered format fails with "not available in this build". The window should therefore ask the registry about every format with Has, not only the one-file ones. I keep the captioned table, so the known formats stay in the window's line order. After it, I add each format from formats.Formats() that no kept entry already covers. Such a format is offered under FormatName, with that name as its file extension only when Find gives a one-file writer. Otherwise the extension is empty, as for the other per-file entries.

The header comment in the other file has to say this too. The CLI's --format parsing is changing in the same direction, checking BuildFormats().Has. Tests should pin three things. A registry without Delimited drops that line. A registry holding an extra format lists it by name, after the captioned ones. The order of the captioned lines stays the same.